When the program moves and resizes a window, the window manager's intermediate reports are taken as outside changes. These include the new size shown at the old place, or an adjustment made in passing. The program's requested place and size get lost, and the window can end up off the screen. The window should end where the program asked.

Today `moveEvent` and `resizeEvent` ask the echo filter whether a report answers a request. Any report that matches no pending request clears every pending request and goes to `WindowDispatch::Moved` or `Resized`, which then follow it. A window manager that reports a resize at the old place before the move therefore wipes the move we still expect. The real answer then looks like someone else's change too. Simply never clearing the pending requests would not work, because a genuine user change must still be followed.

So the filter has to tell an answer, a stale repeat of the place we left, a change made in passing and a plain change apart. That means it remembers where the window was when each request was made. The dispatch functions here need that report kind and whether requests are still waiting, so this header pulls in the filter's header for `ServerReport`. A private `Follow` shares the logic between moves and resizes. Stale reports are dropped before dispatch. An answer is skipped while more requests are waiting, unless a passing change happened. A passing change keeps the program's asked geometry in `beforeManager`, and that value is restored on the answer. I also want one combined `setGeometry` for frameless windows so the window changes once. Tests should pin the classification of each kind and the restored asked geometry.